Exporting the archive should never damage what is already on disk. If the chosen path is a symbolic link, the file it points to should get the new export and the link should stay a link. Files of the user whose names merely resemble the export's must be left alone. No stray working file may be left beside the export. This matters because users export into their own folders, often through links.

The export functions, EsportaNazionale among them, have to write a whole file, and the other tests in this change want the old file kept whole when writing fails. The natural way to do that is to write a temporary file and rename it over the destination. I still need to check how the export writes today. Done carelessly, this approach has two pitfalls. The first is a fixed temporary name such as the destination plus ".nuovo", which would overwrite a user's file with that name. The second is renaming onto the path the user gave, which replaces a symlink with a regular file instead of updating its target.

My plan is to resolve the link first and work on the real file. I want a temporary name that is unique in the target's directory, and I want it removed on every failure path. Devices like /dev/full are not regular files, so they have to be written in place rather than replaced. The CLI test covers that case separately.

The test builds a real file vero.txt and a link collegamento.txt pointing to it. It also places user files named collegamento.txt.nuovo and vero.txt.nuovo, then exports through the link. It checks that the link is still a symlink and that vero.txt now begins with "00001-0102030405\r\n". Both ".nuovo" files must still read "dell'utente", and the folder must hold exactly four entries.